The configurator is getting its own device session, and that session needs a few more things from the main window: it has to stop a port close that is pending, know whether received bytes are still being handed on, and know the port name. It also starts the close timer when it gives its port back. That can happen while the program ends, after the main window is gone, and it must not crash.

Today MainWindowHost::startPortCloseTimer calls window().portCloseTimer()->start() with no check. That is fine while only the main window's own flow calls it. The configurator's session, though, gives its port back when the configurator is torn down. During shutdown the main window may already be gone, so going through window() there is probably unsafe. I'll route it through mainWindow() and do nothing when that returns null.

The host interface gains stopPortCloseTimer, handlingReceived and portName as virtuals with harmless defaults. MainWindowHost overrides all three and guards each one the same way: stop is a no-op, handlingReceived is false, and portName is an empty QString when there is no main window. Otherwise they forward to portCloseTimer()->stop(), handlingReceived() and comPortName(). The fake test host overrides portName with "ttyFAKE".

A test should pin down that these calls are harmless once the main window has gone. It should also check that the session reads the port name from the host.